The virtual-file-system source defines the DeepSizeWalk helpers `isOnVirtualFileSystem` itself. To do that it pulls in the file-descriptor, deep-size-walk and QFile headers that nothing else in it uses. This tangles the mounts code with the walk code. The walk's own queries should live with the walk. LinuxCalls.h should be included from its place under Files now that it has moved.

Right now this file, besides `isVirtualFileSystem(int fd, dev_t dev)`, opens a namespace `DeepSizeWalk` and defines two `isOnVirtualFileSystem` overloads. The path overload opens the path with `O_PATH` when `SORVANE_LINUX_CALLS` and `O_PATH` allow it, and plain `O_RDONLY | O_CLOEXEC` otherwise. It returns false if the open fails, then fstat's the descriptor and defers to `isVirtualFileSystem`. The descriptor overload just fstat's and defers. These are walk questions built on a mounts primitive, so the mounts file depends upward on the walk header. That dependency is why `FileDescriptor.h`, `DeepSizeWalk.h` and `<QFile>` are included here.

I'll move both overloads unchanged into the DeepSizeWalk source. That file already includes `VirtualFileSystem.h`; it will need `FileDescriptor.h`, `LinuxCalls.h` and `<fcntl.h>` for `open` and `O_PATH`. Here I drop the namespace block and the now-unused includes, and switch to `Platform/Files/LinuxCalls.h`. Other users of the old LinuxCalls path need updating too. A test should confirm that both overloads still report a virtual mount versus an ordinary folder, and return false for a path that cannot be opened.